Several places in the code base call stat, mkdir and mkstemp directly to learn a file's size or modification time, or to write a file through a temporary and a rename. Each has its own slightly different error handling, and atomic writing is implemented twice. I want these operations in one shared file-system layer. That layer should also be able to create, or confirm, a folder that only the current user can enter, so callers stop hand-rolling these checks.

Today WriteFileAtomic does everything itself. It calls mkstemp next to the target, runs a write loop with EINTR retry, fsyncs, fchmods to 0644, closes, renames, and then fsyncs the folder. The zip extractor keeps its own TempFile class with nearly the same steps, and the main form stats ".maxim.stx" directly and assembles nanoseconds from st_mtim. I plan to move the temp-and-rename logic into a separate FileSaver that both callers share. WriteFileAtomic then only forwards to it, so its header comment has to state the contract plainly: the folder must already exist, the file gets mode 0644, and a failure leaves the old file intact and no temporary behind. I also need to check that the zip extraction can keep its per-entry mode through FileSaver.

I will add three small helpers. FileSize returns -1 for a missing path and also for anything that is not a regular file. ModifiedTime reports nanoseconds through an out parameter and returns false when stat fails. MakePrivateFolder accepts EEXIST from mkdir, then uses lstat so that a symlink is not followed. It requires a directory owned by getuid with mode exactly 0700, so an existing folder at 0750 is rejected. Its NotPrivateFolder value is -1, which cannot clash with any positive errno. Tests should cover a symlink, a foreign mode, FileSize on a folder, and a failed write that leaves no temp file.